tav-capture lets me choose only the output file, the PNG folder and the frame rate, so every MP4 comes out at one fixed encoding. I want to set the frame size, quality (`--crf`), encoder preset, pixel format, a lossless mode and the audio codec. Nonsense combinations should be refused cleanly, and `--help` should list every option. The benchmark also needs to time MP4 captures and compare them against PNG frames, so the test helpers that run the capture tool and read PNGs back should be usable outside this one test file.

The capture test file currently carries its own small toolkit. `fileBytes` slurps a file. `contentFolder` builds a temp folder holding the fast soundtrack and a symlink to `vel.kod`. `runCapture` shells out to the capture executable with stdout and stderr redirected into that folder and returns the exit code and stderr in a `CaptureRunResult`. `readPngRgb` loads an 800 x 600 RGB PNG and returns an empty vector on any mismatch. All of these are file-static, so nothing else can use them. The benchmark is gaining a capture-only mode that sets an MP4 against its PNG frames and can time a second tav-capture build, so it needs exactly this machinery.

I'm moving these helpers into a shared header under tests/capture and including it here. The alternative is copying them into the bench, but then two slightly different `runCapture`s would drift apart. One catch: `contentFolder` depends on `fastModule` and `buildDir`, and `readPngRgb` returns `Pixels`, and all three are still defined in this file. The header has to get these from somewhere, through parameters or its own definitions. I still need to check that the types agree so the existing callers here compile unchanged. The header should also keep the `TAV_CAPTURE_EXE` and `TAV_BUILD_DIR` dependencies in a form both targets can build with.

The new encoder options are what users will actually type: `--size WxH`, `--crf N`, `--preset NAME`, `--pixel-format`, `--lossless` and `--audio A`. The parsing belongs to the tool's option code, which I still need to look at. What matters for this file is that every invalid input keeps the existing contract: exit code 2 and exactly one line on stderr.

The cases I want pinned down are these. `--crf 52` is probably just past the top of the encoder's quality range. `--lossless --crf 20` asks for two contradictory quality settings. `--png y --preset fast` gives an encoder preset to an output that has no encoder. `--size 1920x1081` has an odd height, which chroma-subsampled pixel formats probably cannot take. `--out x.mp4 --audio pcm` asks for an audio codec the MP4 container probably should not carry. These join the existing cases (`--fps 0`, `--bogus`, a dangling `--seconds`, and `--out` with `--png`) in the same loop. A failure then reports the offending arguments and the stderr text.

The help check currently looks for "--png DIR" alone. I'm widening it to look for each new option's usage token as well. The help text is how users discover these options, so a parser change that forgets to update the usage string should fail the test. I keep the tokens short, such as "--pixel-format" without a value name, so the test doesn't fix wording that may still change.

What I am deliberately not testing here are the successful encodes with these options. Those cost real encoding time and belong with the capture benchmark's MP4-against-PNG comparison, which the shared helpers now make possible. The remaining cases in this test, the unwritable output path returning 1 and the missing-data case, stay as they are.